Today the setup learns only part-way through copying that the chosen installation folder is too deep. A file, the uninstall log or a subfolder whose path reaches MAX_PATH stops the run after work is already done. The wizard should instead be able to tell, before the run starts, whether every path the package writes below the chosen folder fits. Three smaller needs come with this. The backup folders the run makes should stay in place while it uses them. A Windows shutdown during the run should be held off with a visible reason. Message handlers should be able to see the registration program while it is waited for.

Right now the install run joins each package entry's destination to the installation folder and only meets the length limit when the engine or CreateDirectoryW refuses a path. By then files may already be written and backups taken. The length that the package adds below the folder depends only on the package index, not on where the user installs. I can compute that once and then compare it with any folder the user types. The limit is that the folder plus the longest addition must stay below MAX_PATH.

To get the addition right I should not re-implement the engine's rules for folding destinations. Instead I expand each destination with tvx::details::expand_destination_folder against a known root, L"C:\\", and build the file name with destination_file. Subtracting the root's length minus one leaves the part below the folder, with the root's separator standing for the separator after the installation folder. Dot elements, forward slashes and trailing separators are then handled exactly as the real run handles them. I only count entries whose destination is "<InstallPath>" itself or begins with it followed by a separator, so "<InstallPathX>", other placeholders and fixed paths drop out. An entry the engine throws on, such as "<InstallPath>\\..", is skipped, because the run fails on it whatever folder is chosen.

Two further cases enlarge the longest path. CreateDirectoryW refuses a folder whose path leaves less than a short name's room below MAX_PATH, so every expanded folder counts with 12 characters after it, even when its files have shorter names. For the installation folder itself that gives 12. An uninstaller also gets the uninstall log written beside it, and that name can be longer than the uninstaller's. A second overload reads the setup's own package through OpenInstallPackage and read_package_index, and returns 0 if the index cannot be read. In that case the check lets the folder through and the run reports the real error, rather than blocking every install.

InstallFolderFits measures the folder as the system resolves it, through tvx::full_path, falling back to the text as typed. It drops one final separator, because the engine adds no separator of its own after a root, so "C:\\" must not count twice. It returns true when the full length plus the longest addition is below MAX_PATH. Tests should pin several cases. The 259/260-character edge must be checked, along with a trailing separator and a path with ".." that resolves shorter. Each case of the longest-path rule needs its own test: the folder itself, subfolders, dot folding, the short-name room, the uninstall log, foreign destinations and refused entries.

The other pieces are small. Backup folders from VolumeRootFolder and FolderBesideRun are now created and then passed to context.Hold. That probably keeps them open, so they cannot vanish or be swapped while the run depends on them. If holding fails, I remove the new folder again and keep the error code, so the caller sees why. BlockShutdown and UnblockShutdown wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through InstallPlatform hooks, so tests can record the window and reason.

Finally, RunRegistration gains an optional HANDLE pointer, with a null default so existing callers stay unchanged. It holds the process handle while wait_pumping_messages runs, and a scope_exit clears it on every exit path. A handler of those pumped messages, probably a shutdown or close query, can then see that the registration program is still running. The wizard and its tests still need to call these functions, and they need a look where the folder is chosen and where the run starts.